Batch transfers go over the single browsing connection, one file after another, so large batches are slow. Users want a setting in the options section, parallel-transfers, for how many connections a batch may use at once. It should default to one, and any value written must stay within sane bounds.

Today the Settings struct holds options such as max_listing_size and max_view_size, plus a single network_timeout, which network_timeout_seconds() turns into one wait limit. Nothing says how many connections a batch may open. I am adding a parallel_transfers integer, read as a number key in the options section with a default of 1. Next to it I am adding a parallel_sessions() accessor that clamps the value to 1 through PARALLEL_SESSIONS_MAX, which is 16. I clamp at the point of use, the same way network_timeout_seconds() interprets its raw value, and not in the stored field. That way the struct keeps what was read, and every caller gets a usable count even if the file says 0, a negative number or INT_MAX.

The test defaults need parallel_transfers = 1. The shipped settings file will set it to 4, so the first-run test's list of shipped values that differ from the defaults grows from five to six. A range test should pin down the clamping: 1, 4 and 16 pass through, 17 and INT_MAX give 16, and 0, -3 and INT_MIN give 1. The transfer code that actually opens extra sessions still needs to read parallel_sessions().